Envelope files written by the module keep one key per frame, so a smooth motion ends up as thousands of keys that mostly lie on straight lines. That makes the files large and slow to edit by hand or load elsewhere. Users want a way to thin an existing envelope file in place: drop keys so that linear interpolation between the remaining ones stays within a tolerance they choose of every original value, always keep the first and last keys, and report how many keys there were before and after. A failure must leave the file untouched, and long files must not be loaded whole into memory.

Today the header offers reading, a summary line built from an EnvelopeSummary, and an SVG chart, but nothing that changes how many keys an envelope holds. Keys come out as written, one per sampled frame, and nothing removes the ones a straight line between neighbours already predicts. I need two things: a streaming reducer that decides which keys to keep, and a file-level operation that applies it and reports the counts.

For the reducer I want a greedy scan with a cone of admissible slopes rather than something like Douglas–Peucker. Douglas–Peucker needs the whole envelope in memory and recursion, which contradicts the goal of not holding the file. The cone approach keeps an anchor (the last kept key), narrows the range of slopes, least_ to greatest_, that pass within tolerance of every key since the anchor, and remembers best_, the furthest key a line may end at, plus the keys after it in pending_. When the cone closes, best_ is kept and the scan restarts from it over the pending keys. A pathological input could make pending_ grow without bound, so I cap it at MOST_LOOKED_AHEAD keys; past that the scan gives up looking and restarts, which is the one case where a kept key might have been droppable. I will document that honestly rather than promise minimality outright. Callbacks via a Keep std::function let the caller write kept keys straight out without the reducer owning storage.

Edge cases: a single key, where first and last coincide and finish must keep it once; zero tolerance, where only exactly collinear keys go; non-rising frames, which are a caller error for the reducer but must become a clean failure in reduceEnvelopeFile; and floating rounding, so the tolerance guarantee holds only up to double arithmetic. The file function reads twice — probably once to validate and count, once to reduce — and writes to a temporary that replaces the original only on success, in the module's own layout of linear keys with CR LF. It needs cstddef for size_t. Whatever command or caller exposes this still needs a look to wire it in.

Tests should pin down that first and last keys are always kept, that every dropped key lies within tolerance of the interpolated line, that a straight ramp reduces to two keys, that a malformed or non-rising file leaves the original bytes unchanged and sets error, and that the before and after counts match.